The language file build accepts a translation that keeps English text. It only checks that every English key exists and that the body names are present. An untranslated string therefore ships without anyone noticing. The build should fail with a clear message naming the file and key when a translation repeats the English text. Words that really are the same in other languages, such as names, abbreviations and some month abbreviations, must still be allowed.

In build_language_files, each language's texts are loaded into has_text, and every key in english_texts is checked for presence. A missing key reports "the text ... is missing" and returns false. Nothing compares the value against English, so a translator who copies the English file and forgets an entry produces a valid build. I'll add that comparison to the same loop. For every non-English language, if has_text[key] equals the English value, it is an error. The message is "is the English one, not translated" with the file path and key, and the build returns false, the same way as for a missing key. The loop body gets braces because it now holds two checks.

A blanket check would reject legitimate identical words: "GPS", planet names like "Venus" or "Mars", "Menu", "Date", and month abbreviations such as "Jan" or "Nov" that are spelt the same in some languages. I'll keep a fixed exemption set of those English values and look up by value, not key. That keeps the exemption tied to the word itself. English itself must be skipped, or every entry would fail. Existing translation files probably need a look, because any current leftovers will now break the build. A test should cover three cases: a translation with a copied non-exempt string fails, one with an exempt identical word passes, and english passes.